When a formula chain connects its channel sources, every sample channel is wrapped in a tee so that each occurrence gets its own cursor. This happens even when the channel is read by only one call. A channel used once should go straight to its reader, without the extra copying and buffering. Channels that several calls read must still each get an independent cursor.

Today ConnectSources builds one RefSource per distinct channel reference. For each one it queries the given source for ISampleSource. If the query succeeds it always creates a SampleTee; otherwise it keeps the raw pointer in `events`, which the comment says goes to the first occurrence. So a sample channel that appears in the chain exactly once still goes through a tee. That costs something and buys nothing, because there is no second reader to keep apart from the first.

My plan is to count occurrences before building the sources. I walk mChain.nodes and their sources, and bump a per-index counter for each source that is a channel. I guard the index against `count` so that a bad index cannot write past the end. Only a sample source with more than one occurrence gets a tee. Sample sources read once, and channels with zero occurrences, take the existing `events` path and are handed over as they are. Reusing that path means the code below, which hands `events` to the first occurrence, probably works without changes. I still need to confirm that the consumer accepts an ISampleSource through that slot and does not assume it is an event source. I will also update the struct comments. A test should check that a channel read once reaches its reader as the very object that was passed in, and that a channel read twice still gives each occurrence an independent cursor.